The Ok keypress at the time clock opens EMP.MDB once to look up the employee and again to list their jobs. It also interleaves these reads with screen updates. The employee lookup, the open-punch check and the job list should be read together, with each database opened once and closed before anything is shown. The timing harness should measure that same path.

Today the "identify" case in this timing harness runs three separate steps: it sets st.who.number, then calls lookupemployee(st), find_open_punch(st, kEmployee) and employee_jobs(st, kEmployee). Each step opens its own connection, so EMP.MDB is opened twice. Ctx's constructor also calls employee_jobs(st, kEmployee) to pick the job code. The station side is moving to read_employee(st, typed_password), which returns an EmployeeReads. It opens one read-only Db on the employee database and passes that Db to lookupemployee and employee_jobs. The open punch and jobs are read only once the typed password matches. Because employee_jobs and lookupemployee now take a Db&, every caller here has to change.

In the constructor I open a read-only pw::Db on st.path(st.settings.empdb) with st.db_access(), which needs station/db.h, and pass it to employee_jobs. For "identify" I call read_employee with the employee's real password, QString::number(password_of(kEmployee)). A wrong or empty password would stop after the lookup, and the case would time less work than the station does. A test should pin down that, with the right password, an employee with no open punch comes back with a non-empty job list.